The helper that lays out loaded art for the picture, together with its bit-seven choice and blink query, sits under the art code with the generic name `lay_out`. It belongs with the rendering code, and its name should say what it lays out. The benchmark, the batch exporter and the command-line front end all have to follow the move.

This benchmark file includes "art/lay_out.h" and calls `lay_out(AnsiArt, false)` in two places. One is the timed `export_in_process` loop, before `export_png`. The other is `compression_floor`, before it builds rows. The header is moving to "render/art_picture.h" and the function becomes `lay_out_art`, with the same `(ArtKind, bool forced)` signature and the same body: it still calls `prepare_art` and then `layout_prepared_art`. So here I only update the include and the two call sites. Nothing changes in behaviour, the arguments stay the same, and `blink_enabled_for` with `BitSevenAsRecorded` still comes from the same header. I rename rather than keep a forwarding `lay_out`, because a leftover alias would keep the old, vague name in use.

Other places need the same update: the parallel exporter's includes and its `convert`, the batch request comment that still says "app/lay_out.h", and the main front end. The benchmark needs no new test. It only has to build and produce the same files/s counter as before. The existing export tests should pass unchanged, which confirms the rename alters nothing.